The DAQ Control dialog talks back to its owner through two optional callbacks that the owner assigns after it constructs the dialog. Nothing forces both to be set. If one is forgotten, choosing samples per frame quietly reaches no camera, and closing skips the "close all cameras first" check. The dialog should receive its owner's side when it is created, so it can never exist without a way to report the chosen value and ask whether cameras are open.

Today CDaqControlDlg exposes two public std::function members, samplesPerFrameChosen and camerasOpen. ApplySamplesPerFrame calls the first only if it is set. reject runs the refusal prompt only when camerasOpen is set and returns true. CMainFrame::daqControlWindow assigns both lambdas right after `new CDaqControlDlg(this, this)`. The tests assign their own lambdas the same way. Because the hooks are null-checked, leaving one unset is silent rather than a compile error. For reject that means the dialog closes even with cameras open. I'll replace the pair with a small abstract interface, DaqControlOwner, holding both methods. The constructor takes it as a std::unique_ptr and stores it. The calls then become unconditional, which makes a null owner a caller error, not a quiet no-op.

Putting both hooks in one interface keeps them together. Taking it in the constructor makes it impossible to forget either. Because the header only forward-declares nothing new, and unique_ptr of an abstract type needs a complete type at destruction, I'm declaring ~CDaqControlDlg() in the header and defaulting it in the source. In the main frame, a FrameDaqOwner holding a CMainFrame reference takes over the two lambda bodies unchanged: set samples on the active CameraViewLink, call cameraSettingsChanged, and count camera views. The tests need a fake owner that records chosen values and reports a fixed open state. They should pin down that the chosen values still arrive and that closing is refused while cameras are open.